The "清空导入空行" command deletes every asset row that has neither a code nor a name. It does this across all departments, even when the operator is only allowed to see their own department. It also relinks rows that lack F_mainID in every department. The cleanup should touch only the rows inside the operator's department scope. The operator should be told how many rows will go and asked to confirm before anything is deleted.

Today clearEmptyImportedRows takes no arguments. Inside one transaction it runs a single delete for rows with an empty or null F_code and an empty or null F_name, then an update that sets F_mainID = F_ID and F_delFlag = 0 wherever F_mainID is 0 or null. Neither statement knows about the department scope. An operator limited to 设备科 therefore wipes 财务部's empty rows and relinks its rows too. I'll give it a DeptScope parameter that defaults to DeptScope(), so existing callers keep the all-departments behaviour. I'll append scope.clause("F_useDept") with scope.values() to both statements, the same way changeCategory already uses a scope. The F_mainID condition has to be wrapped in parentheses, otherwise the appended clause would bind only to the "is null" half of the OR.

The window must report the count before deleting, so I'll add countEmptyImportedRows(scope). It should use the same empty-row predicate, held in one shared constant so the count and the delete cannot drift apart. Tests should show that an OwnDept scope for 设备科 counts and removes only that department's empty row while leaving 财务部's alone, and that the unscoped call still removes the rest. The window test should show that answering No keeps the rows and Yes removes them. The caller in the main window still needs to ask the question and pass the operator's scope.